When the model editor repaints, it redraws every object on the drawing area, even the parts the window does not show. On large models this makes each repaint slow. The editor should draw only the part that is visible and draw the rest when it scrolls into view. Clicking an arrow must still hit it where it is drawn, including arrows that were left out of a partial repaint.

Today tObjektListe::ZeichneAlle walks every object in two passes: first everything that is not an influence arrow, then the arrows, so that arrows lie on top. It skips duplicate arrows that share the same points, because arrows drawn by inversion would cancel each other out. There is no way to draw only some of the objects. The editor core needs exactly that: it wants to repaint a clipped rectangle and draw only the objects whose bounds reach into it. I am adding an overload that takes a predicate, called with the object and its index, and I keep the old entry point as a call that passes an empty predicate. The index is passed because the editor looks up the drawn bounds per object and index. I also switch the loop from range-for to an indexed loop to supply it.

The subtle part is arrows. Hit tests probably rely on the curve an arrow remembers when it is drawn. After a full Paint that covers only the visible area, an arrow that was skipped would keep a stale curve. So the caller chooses between leaving such arrows alone and having them call MerkeKurve. The predicate test comes before the duplicate-points check, so skipped arrows never enter Gezeichnet. Tests should pin down three things: the old overload draws everything, a filter leaves out exactly the objects it rejects, and an arrow that is left out still has its curve updated when KurveMerken is chosen.